Replace all in the search dialog hands back one finished block of text that covers everything from the first match to the last. The dialog, which holds the document, can only paste that block in. It cannot make one change per occurrence and leave the text between matches alone. The search logic should only decide whether Replace all goes ahead, or which message it shows. The dialog then does the replacing, either as one edit or occurrence by occurrence. Both ways must give the same text and put the caret at the start.

Right now `SearchState::replaceAll` checks for an empty search text and an empty replacement. It then calls `replaceEvery` and returns that edit. It reports `NotFound` when the edit does not change the text. So the outcome itself carries the rebuilt span from the first to the last occurrence. The caller has no choice but to swap that span in whole. The scan that finds the occurrences is buried inside `replaceEvery`, so nothing else can walk the same matches.

I want to pull that scan out into one helper. It finds matches left to right, starts each search after the previous match, and counts them. `replaceEvery` builds its text from that helper. A public `forEachReplaced` gives the same starts to anyone who wants to change the document one occurrence at a time. `replaceAll` then only tests whether the target occurs at all, with `firstOccurrence(text, target, 1) > 0`. It sets a `replacesEvery` flag and returns an empty `TextEdit` that just moves the caret to the start. The caller does the replacing first and then applies that edit. I'm dropping the `squeeze`, since the result is pasted straight into the document. The empty-text and empty-replacement messages come back as before, with the flag off. Not found gives `NotFound` with the flag off.

The dialog has to follow this contract, so its Replace all needs a look. The header comment on `SearchOutcome` should spell the contract out. The tests should pin down three things. Message cases compare `messageText` with the expected string and leave `replacesEvery` unset. Applying `replaceEvery` and then the outcome's edit, starting from a non-zero selection, gives the expected text with the caret at {0, 0}. Replacing at each start from `forEachReplaced`, last to first so earlier offsets stay valid, gives the same text. The test that checks `lastfound` stays put and that the edit covers only the matches should call `replaceEvery` directly.